Little-endian byte reading and writing is done several ways across the project. The repair code has its own helpers, while the disk-detail and sector-driver code hand-roll shifts and local helpers. One shared set of helpers is wanted everywhere, so byte-order logic lives in one place.

This file's FindBootSector reads the reserved-sector count from the candidate boot sector with an unqualified Le16, which comes from the repair-local header. The same header feeds the FAT-type detection, dot-entry search, FAT-start search and boot-sector builder. Meanwhile, the partition-list walker and the sector-driver device each define a private Little32, and the driver has a PutLittle template, plus inline shift expressions. That is three ways to do one job. I'll make the platform-layer little-endian header the single source, with span-and-offset readers and writers.

Here the change is just the include and qualifying the call as platform::Le16, since this code sits in namespace repair. The offset and the LastAddressableSector bound stay as they are. The other repair files get the same qualification. The platform and d_api files drop their local helpers. A test should confirm the reserved count still reads as two bytes, low first, so the computed FAT sector is unchanged.